The benchmark's repaint count for a run includes repaints that happen after the timed window ends, while the final callbacks and queued events drain. Its rate therefore doesn't match the measured busy time. The count should cover only the timed period, so that repaints per second is honest.

In runCase, the timed part ends where busyS and rssAfter are taken and window.afterUpdate is cleared. After that, the code waits for quiet on the source, drains posted events and runs the event loop for 100 ms. Only then does it sum frameChanges over the boards into repaints. Any frame change recorded during that drain is folded into a figure that is set against the timed window. I'm not certain whether frameChanges keeps counting once afterUpdate is cleared, and that needs a check. Either way, the sum belongs at the point where the clock stops.

The fix is to take the sum right after clearing afterUpdate, before waitForQuiet. The drain stays as it is, because the last-words check that follows still needs the settled state. I'd rather not reset the counters or keep a second tally, since moving one sum is enough. A test should check that repaints stays unchanged when extra frame changes arrive during the drain.